Some status-notifier hosts show the tray icon's own menu but never show its tooltip. On those desktops the user cannot see how long the line has been connected. The tooltip is the only place that says "Connected hh:mm:ss". The icon's menu should begin with a line giving the connected time, using the same figure as the tooltip. That line should be hidden and inactive when there is no connection. It should keep counting while the menu is open. It should be left alone while the menu is closed, so the menu is not rebuilt every second for nothing.

Today frmBrisvaneMonitor::buildTray hands the band menu's PopupBandBvane menu straight to Lumenpin1 through setIconMenu. It also reconnects iconMenuRebuilt so that a rebuilt menu is passed on the same way. Nothing in that menu reports line state. The connected time reaches the user only through the tray tooltip, so users on hosts that drop tooltips get no timer at all.

I plan a small ConnectedTimeLine object that watches m_app->line() and is owned by the monitor, held as a raw pointer parented to it. It attaches a leading action to whatever menu it is given. Because BandMenu can rebuild the icon menu, I can't attach once. Both the first menu and every rebuilt one go through a single lambda that attaches the line and then calls setIconMenu, so the ordering is the same every time. Putting the time inside BandMenu itself would mix line state into the band tree, so I keep it outside. The text is refreshed only between aboutToShow and aboutToHide. Updating it on every tick while closed would churn the host's exported menu for no visible gain. When the line drops, the action becomes invisible again; when there is no connection it is also disabled, because it is information and not a command.

The test should build the program and take the icon menu's first action. It must be invisible and disabled before any dial. After connecting and running ten seconds it should be visible. While closed, its text must not move. After aboutToShow it must read "Connected " plus the last eight characters of the tray tip, and it must keep matching after more time passes. After aboutToHide it must freeze again. Clicking cmdDisconnect must hide it. The test needs to include QMenu and the bandmenu header.